On a short or small LED clock face, the time digits run past the seconds ring: the first digit touches the ring at 9 o'clock, and the seconds dots get drawn over the digits. This happens at the main window's smallest size and on wide, short faces. When a face is too small for the design's digits, the time should stay inside the circle. Faces with enough room should look exactly as they do now.

Right now TVrLedClock::layout() builds LedClockParams from the widget and hands them straight to layoutLedClock. Text placement comes only from ledSize, spacing and textOffsetX, and nothing checks it against the ring. The digits also sit a little left of the middle, because the colon takes half a cell, so the leftmost digit hits the ring first. My plan is a separate pure step that takes the params and returns adjusted ones, and layout() calls it before layoutLedClock. I keep it outside layoutLedClock so the existing layout tests keep their meaning. Unchanged params come back when the text already fits. The worst case is "00:00" at 59 seconds. Every glyph is as wide as "0", and 59 seconds probably puts dots around the whole ring, including the widest middle row. The boundary is ringRadius − secWidth when the seconds indicator is on, and radius − tickWidth when it is off.

The order matters. I centre the text first, by moving textOffsetX so the bounding box of the dots is centred on l.centre. Only after that do I shrink ledSize one step at a time, scaling spacing in proportion and centring again, and I stop at ledSize 1. A test should run through a table of sizes covering the roomy, tight, main-window-minimum, short-and-wide and tiny cases. It should pin down the chosen ledSize and spacing and whether the offset moved. It should also check that every corner of every dot lies strictly inside the ring, and skip that check at size 1, where nothing smaller exists.